The sky dome picture, like the other pictures (night, finder chart, year chart), is drawn in fixed colours and fixed text sizes. Users who need higher contrast, a different colour scheme, or larger minimum text for readability have no way to get them. The dome should be drawable in a chosen style: its colours, and a smallest allowed text size. Callers that pass nothing should get today's look.

Today DrawSkyDome takes the dome, the decimal separator and the pixel size. Its colours are hard-coded across the drawing code: the InkColour constant, grid greys such as "#4a5a78" and "#8a9ab8", the Moon's dark and lit tones, and a SkyColour that blends fixed day and night RGB triples. No text size has a floor either. I want one PictureStyle, shared by all the pictures, that carries a palette and a smallestText. I give it as a trailing parameter defaulting to {} so current callers compile unchanged and keep the present look.

DomePointOf has to take the same style. If a larger smallest text enlarges the dome's labels, the compass letters and labels around the edge probably take more room. The disc then shrinks, and hit-testing must follow the drawn geometry. When texts grow, names that no longer fit are dropped, not left overlapping. Tests should check that a default style reproduces today's output, that a palette colour actually appears in the SVG, that no font size falls below the minimum, and that DomePointOf agrees with the drawn positions for a non-default style.